Right now each tick repaints only where the hornet was and where it is. The gun, though, can turn while the hornet flies, and a shot or a hit can make it disappear. The screen test checks only a plain flight, so it would not notice a trail left by the old gun picture. I want the end-of-flight check to cover more cases: turning the gun down during flight, turning it up, and firing. In each case the screen after the flight must match a fresh paint of the whole scene.

The present test starts a flight with set Vx and Vy and waits 600 ms. It then stops the game with a second DoGo, waits 100 ms, and compares the canvas on screen with a full paint. That only exercises the hornet's partial repaint. Once the gun is repainted only when it changes, a missed old gun area would leave a trail, and nothing here would catch it. So I am making the test data-driven. Each row gives a list of keys, and each key is pressed and released one at a time during the flight: none, twelve Key_Down, twelve Key_Up, or a single Key_F.

After a 200 ms wait I record alpha and send the keys, with 30 ms between them so ticks happen in between. I also need to show the gun really turned while the hornet flew. Otherwise a passing row could mean the keys did nothing. I check that alpha moved by one kDegreToRadian per key, with a 1e-9 tolerance. I skip that check when F is in the list, because a shot may hit and reset the scene.

The hit also changes how the game stops. A hit stops the timer by itself, and calling DoGo then would start a new game instead. So I call DoGo only if TimerFrelon().isOn(). The rest of the wait becomes 400 ms, which keeps the total at 600 ms when no key is sent. The final comparison stays the same. The scene-level tests cover the rules for when the gun area is repainted. This test pins down the visible result on screen.